The updater installs any package whose signature checks out, so an older signed package served in place of the current one still gets installed. A host that knows the exact package it wants should be able to pass its SHA-256 in the request's "sha256", and any other package should be refused.

Right now the only check after the download is the signature check, reached through finalzieDownload after handleDownloadErrors. That proves who made the package, not which package it is. I want the expected hash kept on CDefaultLibrary as m_expectedSha256, next to m_tempFile. finalzieDownload takes no arguments and serves both Update and UpdateFromData, so a member fits better than threading a parameter through. Both entry points must assign it from the request on every call, even when it is empty, so a value from an earlier request never lingers. An empty value means the host gave none, and the check is skipped.

verifyExpectedHash hashes the temporary file as written and runs before verifyDownloadedFile. Hex text in either case should match. Text that is not 64 hex digits must fail rather than be ignored, and only a truncated, percent-encoded form of it goes into the log. An unreadable file also fails. I am also declaring writeToTempFile returning bool, because UpdateFromData currently drops the result of m_tempFile.write, and a short write should mark m_fileWriteFailed. Tests should pin down five cases: a matching hash installs, upper-case hex also installs, a mismatch gives a verification error with nothing installed, malformed text is rejected, and an absent "sha256" behaves as before.